During a download the installer's progress bar gets a position update on almost every chunk received. Each update is a message to the window's thread, so fast transfers flood that thread. Updates should come only as often as smooth motion needs. The bar must still reach the end of each step.

Right now Received scales the received byte count into a position within the current step. It skips only when that position equals m_shown. Otherwise it sends PBM_SETPOS through Send. With kStepScale giving fine resolution, a fast download changes the position on nearly every callback, and each change is a cross-thread message. I'm going to throttle on time rather than coarsen the scale, so slow and fast links both move smoothly. About twenty moves a second is enough, so I skip a move if fewer than 50 ms of GetTickCount have passed since the last one.

There are some edge cases. A step's final position (part equal to kStepScale) always goes through, so the bar never stalls short. SetProgressPos clears the timestamp, so the first move after a step change isn't held back. I use 0 to mean "no move yet", which means a real tick of 0 has to be stored as 1. Unsigned subtraction keeps the tick wraparound correct. The header needs a new DWORD member. Tests should pin down that rapid calls within 50 ms send once, that completion always sends, and that the first move after SetProgressPos is not delayed.